When a loop or track-select replay jumps back within the same line after that line has been edited, the whole line is copied into the stored lines on every pass. Long, heavily expanded lines make loops slow. Jumps within a line should cost no copy, and the stored lines must still end up correct.

Right now EraseColumns and InsertAt edit smf.Line in place and clear LineStored. The next jump then sees that flag and copies Line into Lines[LineNo], even when the jump stays on the same line. I want to defer that copy. The stored copy is owed, and it only gets written when the compile actually leaves the line. Leaving the line normally just stores Line. Leaving without a store is the awkward case: an error stop, a comment running onto the next line, a replay from another line, or a throw. In that case I rebuild the owed text from Line by undoing the edits made since the jump. For that to work, every edit has to go through one place that records what it replaced. So these helpers call smf.EditLine instead of touching S directly, and EditLine clears LineStored itself.

I keep the clamping of From, To and At. The early return when To <= From also stays, so empty erasures still record nothing.

A test should loop over a line that EraseColumns or InsertAt edits during the loop body. It should then check Lines after three exits: a normal finish, an error stop mid-loop, and a comment that runs on to the next line. After the error stop and the comment, Lines must hold the text as of the last jump; after a normal finish, it must hold Line as it stands.